During a game, one stray press of Escape or Clear ends the game at once. A box pick ends, the banker's call or the switch offer closes without an answer, and on name entry holding Escape leaves the program with nothing saved. Escape and Clear in a game should open the pause menu instead, so that its Quit item is the only way out of a game. Escape should close that menu again. Name entry also confuses keys with joystick buttons: Return and Backspace share numbers with buttons B and Start. Keys and buttons should be kept apart.

Today `takeSharedInput` pauses only on Start, or on key x for screens that ask for `OnStartOrKeyX`. Escape and Clear go out as `SharedInput::QuitKey`. The box picker ends on that, and `takeAnswerInput` turns it into `AnswerInput::Quit`, so the banker's call and the switch offer close unanswered. `takeAnyPressEvent` sets `quitRequested` on a quit key everywhere, and `takeHeldInput` calls `leaveProgram` as soon as Escape is held. Each of these loses the game on one key. I want a single rule: in a game, Start, Escape and Clear all open the pause menu.

I rename the pausing modes to `InGame` and `InGameOrKeyX`. Any mode other than `Never` now pauses on `isQuitKey` as well as on Start. Since the pause check comes before the quit-key branch, game screens never see `QuitKey`. `takeAnswerInput` then shrinks to one test, and the `Quit` answer goes from the enum. After the menu's Quit the question still takes its answer. I prefer this to ending the call silently, because a real answer keeps the banker's logic in one path. The callers of `askDevu` and `pickBox` have to drop their quit handling, and their comments need to describe the new rule.

The pause menu has its own edge case. If Escape opens it and Escape is then read as quitting inside it, the game ends one press later. So the menu calls `takeSharedInput` with `Pausing::Never` and `escapeQuits` false, and treats `QuitKey` as Resume. Options can set `quitRequested` on Escape, so the menu saves that flag before Options and restores it after. The value list, which waits through `waitForButton`, needs the same save and restore.

`takeAnyPressEvent` changes meaning. Its flag used to mean "x pauses". Now it means "a game stands behind this screen". In a game, Start and the quit keys open the pause menu. Elsewhere a quit key still sets `quitRequested`, and Start is just a press. Key x no longer pauses here at all. `waitForButton` serves the notice page and the value list, so it passes false. The in-game `takeAnyPress` passes true, the opposite of before.

For held input, I replace the single `uint8_t[kHeldStateSize]` table with a struct that has a `keys` table of size `SDLK_LAST` and a `buttons` table of 256 entries. With one table, holding Return reads as button 13 and Backspace as button 8. Key codes still need the bounds check, because they come from outside. Button numbers are a `uint8_t` in the SDL event, so they always fit 256 entries. `takeHeldInput` goes away together with its Escape exit. Name entry probably drove its own loop through it, so that screen still needs a look: it has to poll, record into `HeldControls`, and reach the pause menu through the shared path instead of leaving the program.

A test should check that `recordHeldState` with Return down sets `keys[SDLK_RETURN]` but leaves `buttons[13]` clear. It should also check that a key-up clears the flag, that a code at or beyond `SDLK_LAST` changes nothing, and that an unrelated event changes nothing. For `takeSharedInput`, it should check that Escape under `InGame` returns `Paused`, not `QuitKey`, and still returns `QuitKey` under `Never`. For the pause menu, it should check that Escape leaves `quitRequested` unchanged and closes the menu.